Two MaskCache tests that scroll a view each build their frame by hand with the same five steps. They create a scene of the view's size, fill it with the dark backdrop colour, push a clip to the view's rectangle, and set a translation by the negative scroll offset. Both tests carry a copy of this setup, so a change to how a scrolled view is framed must be made in both places and they can drift apart. Each test should state only what it draws on top of the view, and share one definition of the scrolled view.

Today RunMasksMadeAheadOfAScrollServeTheFrameThatShowsIt builds a 400 x 150 Scene in its frame lambda. RunsOutOfSightAlreadyKeptLeaveTheRestToBeMadeAhead builds a 120 x 12 one. Each then sets the paint to Color{0.1, 0.1, 0.15, 1}, fills the full rect, pushes a clip of that rect and sets Affine::translate(0, -scroll). The only differences are the size and the scroll value. The first test passes std::round(scroll). The second passes kLine * shown. The duplication is mechanical, so a helper taking width, height and scroll and returning the prepared Scene fits.

I'll put it in an anonymous namespace just before the first test that uses it, with a short comment. The comment says the clip stays pushed and the caller is responsible for popping it. I'm keeping the rounding at the call site rather than inside the helper. The second test's offset is already a whole multiple of kLine, and rounding there is the first test's own choice, not part of what a scrolled view is.

Returning Scene by value needs Scene to be movable or copyable, even when copy elision applies. A named local returned directly probably gets NRVO, but if Scene is not move-constructible the build will say so and I'll check then. The double(w) and double(h) conversions keep the rect arguments as doubles, as the literal ints were before. The sequence of scene calls is identical, so both tests should render and behave exactly as before. Their existing assertions keep pinning that down, and no new test is needed.